File playback ("File Analysis + Play") draws its own simplified picture and ignores most of what the live display does. It does not follow the display update rate or the scroll setting, and the frequency tracker, trigger, averaging modes, test markers and stereo split view have no effect. "DDE send file info" sends nothing while a file plays, and the daytime readout is not tied to the position being played. Operators expect a played file to look and behave like the same signal arriving live, with the same logs and link messages. Playback should show and report exactly what a live run would.

Today RunFilePlay keeps its own drawing path. A local drawStrip paints a waveform bar under each column inside a 97-row strip, set by kStripRows. A local reduceToMono folds stereo down to one channel. A daytimeOf helper takes the time tag from the file name, adds a seconds offset, and returns the daytime. The Session holds its own shared_ptr to the picture. All the richer per-block work lives elsewhere. The live loop owns its tracker_ and trigger_ and the logic for update rate and scrolling. File analysis reads TEST.mrk inline inside RunFileAnalysisLoop and lists the markers on the picture. daytimeStatus builds the file start time and its "Daytime: File ... Frame ..." text in one step.

So playback lacks those features because it was written as a separate, smaller copy of the display. Every new display feature would have to be added twice, and the two copies have already drifted apart.

I will not add the tracker, trigger and scrolling to the playback code a second time. I'll move the per-block display work into a shared block display object (realtime/block_display.h). LiveLoop will hold it as display_ in place of its own tracker and trigger, and RunFilePlay will feed it the same way. In the same spirit I'll pull the marker reading out of RunFileAnalysisLoop into loadTestMarkers(p, picture), so playback can list and draw test markers the same way file analysis does. I'll also split fileStartTime out of daytimeStatus so playback can show the daytime of its current position. It returns an optional, empty when the name carries no time tag. daytimeOf, drawStrip and reduceToMono then go away, and the local red and black constants in the live loop file go with them. The block display should own the picture, so Session::pic becomes a plain pointer. RunFilePlay will take FileLoopHooks like the analysis loop, since the start button runs it for "File Analysis + Play". A short, fixed depth for test-marker lines below the top of the separator strip replaces the strip row count.

There are several edge cases. The first hop column of a file falls left of the picture, so ten 2048-sample blocks at hop 256 give 79 columns, not 80. With in-place writing, columns still waiting for their group to fill are not drawn yet. With scrolling, each group shifts the picture, and the newest column sits just left of the strip where the next group collects. A marker whose sample lies beyond the file draws nothing but still counts in the " 2 Markers" headline. A stereo run shows each channel in its own half and writes no track or trigger log. For the text link, a bad topic must be reported once in the status and must not stop playback. With the checkbox off, nothing is sent.

The existing daytime test has to become a playback test. A 3-second file tagged 13:45:01 should end on "Daytime: 13:45:04.000". A file without a tag shows no daytime at all.

The new tests will pin down several things: painted column counts and positions for scrolling versus in-place at update rate 4; one track row per column carrying " 2000 " for a 2000 Hz tone, plus the red tracker pixel; a single trigger record; Hold Max keeping the tone row coloured after the tone stops; and marker lines at column 40, or at its scrolled position. For the link they will check ten datagrams of the form "FileInfo\t<path>, 00:00:00.256", the host and port taken from Text4, and Text3 showing the last one.